NSFileManager has whole-file write and read wrappers that only repeat the all-or-nothing file helpers, and the bundle code keeps its own private path-joining routine. Each job should have one way of doing it, so there is less duplicated surface to keep consistent.

Today `NSFileManager::createFileAtPath` just forwards to `writeToFile(contents, path, true, error)`. `contentsAtPath` just calls `detail::readWholeFile(host(path))`. `createFileAtPath`'s own header comment points readers to data_file.h anyway. I am dropping both methods, the data_file.h include in this file, and the `<cstdint>` and `<span>` includes in the header, which probably only those signatures needed. Any remaining caller has to move to the data_file.h functions directly. The build will flag them, but I still need to look for them across the project.

In NSBundle, the local `join` duplicates the shared path-component helper. I am replacing it in `host` and `pathForResource`. The edge cases that matter are the ones `join` handled explicitly. With an empty folder it returns just the name, which happens when there is no localization or directory. It also avoids doubling a trailing '/'. I have to confirm the shared helper behaves the same way. A test should pin `pathForResource` results with and without a localization and a subdirectory.